Blurring the separator search windows costs too much time on large sheets. Each window is blurred separately, so columns that several windows share are blurred again for every window that covers them. I want this step to run faster. The blurred windows it returns must stay exactly as they are today, because the separator energy and mask steps that come after depend on those values.

Today `separator_window_blurs_from_gray` takes a `colRange` view of the gray image for each search start, within the bounds from `separator_window_bounds`. It hands all of those views to `reflected_sheet_blurs`, which blurs one sheet of padded windows. Search windows probably overlap, so the column (vertical) part of the blur repeats on the same pixels many times. My plan is to gather each window's left and right column bounds first. Then a `WindowBlur` built once with `WindowBlur::from_opencv(kSeparatorBlurSigma)` can run the column pass once over the whole image and take every window from that shared result. The error for a window with `b.right < b.left` stays where it is.

I don't want to always use my own blur. The shared pass can only reproduce the library's result when OpenCV's blur has the fixed-point form that permits it. So `from_opencv` returns an optional, and when it is empty I rebuild the column views from the stored bounds and call `reflected_sheet_blurs` exactly as before. Keeping the optional in a function-local static means this check runs only once. A test should compare `blur_windows` against `reflected_sheet_blurs` bit for bit over several geometries. Those should include windows clamped at the left and right image edges, single-column windows and heavy overlap, and the fallback path needs a test too.